The D and F hit reactions for the second arena enemy each carry their own full copy of the knock-up sequence: the enemy is thrown up along an arc, lands, lies for a moment and gets up. The two copies match step for step except for a few numbers. Any fix or tuning to that sequence has to be made twice, and the copies can quietly drift apart. I want one shared sequence that both reactions use. Each reaction must still play exactly as it does now: same spark, same push, same arc, same landing and same timing.

Today `RunEra03ArenaEnemy2ReactionD` and `RunEra03ArenaEnemy2ReactionF` each handle states 11 through 15 inline. State 11 sets `HitEffectState`, calls `Coin()`, takes the facing into `R.dir` and plays sound 126. State 12 fixes `R.baseX` and `R.baseY` (120 above `e.y`), zeroes the angle and takes 50 hp. State 13 flies the arc, with pose 37 or 38 split at 0.4 s, and lands once `e.y` exceeds 600, snapping to 640 with sound 9. State 14 holds pose 39 for 0.3 s and then moves 14. State 15 holds pose 40 for 0.1 s and finishes. The copies are line-for-line the same outside the constants, the facing read and F's `LowerHit` line.

The real differences come down to a few points. D sets spark 10 and F sets 30. D pushes the base 8 along `R.dir`, while F uses `e.x` as it is, which is a push of 0. The horizontal rate is 200 for D and 8 for F. The upward speed is 2080 for D and 3580 for F, and gravity is 3580 in both. The last difference is where `LowerHit` runs. D calls `LowerHit(kD)` on every step, before the state blocks, and that call sits outside the copied code. F calls `LowerHit(kF)` only inside state 11. So three numbers, a spark and one `LowerHit` placement are the whole divergence.

I'll add a helper beside `StepGuard` in the anonymous namespace. It takes the family, a small struct holding spark, push, back rate and up speed, and `now`. Each reaction then makes one call: D passes {10, 8, 200, 2080} and F passes {30, 0, 8, 3580}. I'll keep the `LowerHit` quirk inside the helper as a family check, `if (f == kF) LowerHit(kF);` in state 11. D's per-step call stays where it is at the call site, ahead of the helper. I considered moving D's call inside the helper too, but it also covers the guard states and everything else in D, so it has to stay outside. Making the state-11 call unconditional is wrong as well, because D would then narrow its band twice on that step. I'll write a short comment explaining why D is exempt. Spreading every step across separate parameters would be heavier than the struct, since only these four values vary.

I need to check numeric equivalence carefully. The old code multiplied `R.dir * 200 * t` with an integer literal. The new code multiplies by a double `backRate`. Since `R.dir` is a small integer, the product before `TruncToInt` should come out the same. `2080 * t` against `k.upSpeed * t` is a double product in both cases. F's `e.x + R.dir * 0` equals `e.x`. The helper reads `PlayerState.facing`, which matches F. D read `p.facing`, and `p` is probably a reference to `PlayerState`, but I'll confirm that before relying on it. The helper reaches the enemy through `E()`, and I should check that this returns the same record D and F were using as `e`.

Nothing else has to change. Each reaction still computes `now`, calls `Decide` in state 1, and keeps its other states as they are: D's `StepGuard` and its state 41, and F's state 31. The helper's state checks are sequential `if`s, as before, so one call can still advance from 11 through 13 in a single step. After the helper returns, D still falls through to `StepGuard` the same way it did.

A test should drive each reaction from state 11 and record a few things at fixed times: `HitEffectState`, the hp drop of 50, `e.x` and `e.y` along the arc, the pose switch at 0.4 s, the landing at 640 and sound 9 once y passes 600, and the 0.3 s and 0.1 s holds before finishing. It should also count `LowerHit` calls per step for both families. D should get exactly one per step, and F exactly one, only on the state-11 step. That check catches a doubled or dropped band narrowing.